Loading a field definition from a stream accepts an advanced field type whose base type does not match the stored base type. Such a mismatched pair comes only from damage, and it leads to values being sized by one type and stored by the other. Damaged definitions like this should be rejected when they load.

TVEZFieldDef::LoadFromStream already rejects an advanced type value that is out of range, throwing EVEZException with kErrorAdvancedType. After that it assigns AdvancedFieldType and goes straight on to read the field size. It never checks that the advanced type fits the BaseFieldType read earlier. Every def is made with the base type its advanced type implies. So a stream holding some other pair is corrupt, and reads would size values by one type while storing them by the other.

The simplest fix is to compare AdvancedTypeToBaseType(AdvancedFieldType) with BaseFieldType right after the advanced type is set. On a mismatch, I throw the same kErrorAdvancedType error with the same message. The disk repair code probably classes this error as stored-data damage already, so this keeps it on that path. Reusing the existing message also avoids a new error code. A test should build a stream with a valid advanced type paired with the wrong base type and expect the throw. Matching pairs must still load as before.